The vertex cache can build vertices straight from shared index lists as well as from per-corner records, but nothing checks that the shared route gives the same vertices, the same deduplication and the same bytes as the records route. I am about to make its hashing cheaper, and I need tests that would catch a difference. They should also pin how bad input is refused: out-of-range indices, short sources, a mismatched layout, a result span that is too small, and writes to a wrong buffer. Refused input must leave the cache unchanged, and the two vertex lists must never hand out each other's indices.

Today the shared-index path builds a fixed-layout key per position in `SharedKey`. The key holds the position, the normal or a `CalcNormals` flag, the binormal, the tangent or a `CalcTangents` flag, up to two texture coordinates and the colours, all at set offsets. It then hashes that key the way the records path does. I want to replace this with `SharedHash`, which packs only the elements the layout reads and mixes them a 64-bit word at a time. Only equal vertices need equal hashes, because the comparison decides the rest. A change like that can silently merge or split vertices, so the equivalence has to be tested first.

The strongest check is to run the same corners down both routes. For each layout I build a `TVertexID` per index with a small helper. Its normal, binormal, tangent and channel indices equal the position index wherever the layout has them, and it carries the layout's smoothing group. I add those to one cache as records and to another as shared vertices. The index list repeats indices and also holds equal data under different indices. I split it into two calls so that deduplication across calls is covered. I then compare the returned indices, the index maps, `SameVertexData`, and the positions and flags of every vertex.

The layouts to cover are: normals with coordinates, no normals, no coordinates, and every source with two texture channels where only one exists. That last one also has binormals and tangents that repeat earlier entries, a colour channel shorter than the positions that must read as opaque black, and a smoothing group. One more case has a normal list of only four entries. Positions 4 and 5 then carry `CalcNormals`, and equal positions with and without normals must stay apart. On top of that, `WriteSharedVertices` should fill a buffer byte for byte the same as `TMeshDef::AddVertices` does with the records, which means the test file needs the mesh definition header.

For bad input I fill the shared sources and add a tangent list shorter than the positions. Index 6 against six positions must raise `EArgumentOutOfRangeException` with the exact text "invalid index for vertex position coordinate: 6 < 6". Index 3000000000 must be reported as that unsigned value, not wrapped negative. Index 1 past the tangents must also be refused. After all three, the shared list and index map must be empty and the result span untouched, so validation has to finish before anything is added. A result span shorter than the index list must throw as well.

A second layout on the same cache must raise `EArgumentException`, while the original layout keeps working and deduplicates. `GetSharedVertex` past the end must throw. `WriteSharedVertices` must throw for an unknown vertex, for more vertices than the buffer holds, and for a format with no position. `ClearBuffers` must drop the shared vertices along with their sources, after which a write fails.

Finally, the records list and the shared list have separate index spaces. After three records, sharing position 2 must give shared index 0, not record 2. A later record for position 3 must continue at 3 and then deduplicate. Separately, the loader tests should probably compare whole mesh definitions built both ways, with and without splitting.